The tests for the three editions (pairs, triads, quads) spell out each edition's report words in several places: the banner, the file 2/4/6 names, the statistics heading, the two listing headings and the column heading. The per-edition report-text test has one full copy, the reference run has another, and the shared name helper builds names from the code's own groups word. These copies can drift apart. Also, every caller must remember to write the banner before the section heading, or a report loses it. I want one test-side vocabulary per edition, and headings that write their own banner.

Right now the per-edition report-text test has an `EditionTexts` table. Each row carries the edition profile, eight spelled-out strings (banner, file2, file4, file6, statistics heading, the MV and DIST listing headings, column heading), the members and a listing line. The reference run has its own `Edition` struct and `edition_for(k)` switch holding the same eight strings. The `report_names` helper in the shared editions support builds the file 2, 4 and 6 names by joining `edition.groups_word` into a pattern. That last one means the names test takes its vocabulary partly from the code under test, which weakens it as a check.

The fix on the test side is one table of words, looked up by group size: `testing::edition_words(k)` returning an `EditionWords`. The reference run and `report_names` both read from it. In this test, `EditionTexts` shrinks to the edition, the members and the listing line. A `words()` accessor looks the vocabulary up through `edition->group_size`. I could have kept the strings inline here and only deduplicated the reference run. But then the two spellings could still disagree silently, and the point is that there is a single written-out vocabulary the tests agree on. The members and listing line stay per row because they are test data, not edition words.

`FileNamesInTableOrder` then compares the sections against `testing::report_names(*expected.edition)`, not a local vector. That keeps the eight-name order defined in one place. The fixed names NG-1, NG-3, NG-5, NG-7 and NG-8 stay literal in the helper. The `groups_word` field on the test `Program` struct goes away, since nothing there needs it once names come from the words table. The edition headers no longer need to be included here. `edition_of` and the profiles are reachable through the editions support header. I should still check that `kPairsEdition` and the others resolve in this file through that include.

The second part concerns behaviour. `ReportFiles::banner` is public, and callers such as `write_statistics` and `write_searches` call it just before `set_statistics_heading`, `grand_statistics`, `mv_heading` and `dist_heading`. Forgetting it drops the banner silently. I'll have each of those four methods write its banner first. The explicit `reports.banner(...)` calls then disappear from the writers and from these tests. Leaving the calls in place would now double the banner, so every caller needs a look. The listing files probably keep their own banner path. The `Listings` test already expects exactly one banner, so I must not add one there twice. The `reports/report_names.h` include in the report files source looks unused and can go.

For edge cases: `edition_words` must map 2, 3 and 4 the same way `edition_of` does. In the old switch, any other k fell to quads. I'll keep that fallback so the reference run behaves as before for the sizes it accepts. The words returned are a reference into static storage, so holding `const EditionWords&` in `reference_run` is fine.

The tests should pin down the following. Each heading method alone produces banner then heading. The `SetStatistics`, `GrandStatistics`, `MvSearch` and `DistSearch` tests now call no `banner` and still expect `words().banner` at the start. The listing texts are banner, listing heading, column heading, then lines. The file names match the words table in table order. All three editions run through the parameterised suite, so a wrong word for any one of them fails its own instance.